A general manager's Done in team mode saves the offer list without taking the league folder's lock and without first putting back a run that was interrupted. It should save as one guarded run, with any recovery reported, matching how the other league-changing runs behave.

Today the offer-list header gives the window saveOfferList and offerFileCreatedMessage as two separate pieces, and the caller strings them together itself. Nothing here takes the league folder's lock or repairs an interrupted run before writing the team's file. Merge Team Offers, the signing runs, market value and undo are all becoming single entry points that go through the league-change path. Team-mode Done should do the same, so that a GM's save cannot overlap a commissioner's merge.

I'll add one function that takes the folder, team, offers, the lines shown earlier and a Recovered out-parameter. It runs saveOfferList inside changeLeague with kChangingFiles and returns the created message. That way the window does not have to know about locks. The header needs leaguechange.h for Recovered, and the source needs leaguelock.h. Callers in the window probably need switching over. A test should check that an interrupted run is put back and reported before the file is written. It should also check that the saved file matches what saveOfferList alone writes.